Two test fixtures each have a helper method called `Setup`. It sits one letter-case away from googletest's `SetUp` hook, so anyone reading a test can easily take it for the fixture's automatic setup rather than an explicit step. One helper prepares a driver line: the INI file, COM ports, buses and plug-in. The other sends setting commands to a module and checks each is acknowledged. Each should get a name that says what it does, so the tests read plainly. Test behaviour must not change.

In the fault tests, `FaultRig::Setup(ports, busyTimeOutMs, reopen)` switches to the driver clock and writes `XX02.ini` with the COM port settings. Per its comment, it also sets the reply time-out and reopen switch, puts a bus on each port and binds the plug-in. `FaultMatrix`, `LateReplies`, `DoubledReplies` and the plain `TEST_F(FaultMatrix, ...)` case call it by hand at the start of each test. In the replies tests, `RepliesTest::Setup(commands)` sends each command through `Transact` and expects ">" or "!AA" back. Neither is googletest's `SetUp`, but the name reads almost the same. That misleads readers, and a typo in either direction would go unnoticed.

I rename each helper after its job. The fault helper becomes `SetUpLine`, since it lays out the whole line the driver will open. The replies helper becomes `SendSettings`, since it only sends and checks commands. I considered naming either one `SetUp`, but that is worse: a method with a different signature would hide the virtual `SetUp` and make the confusion real. Making them the fixture's real `SetUp` won't work either, because each test passes its own ports, time-out, reopen flag or command list.

Every call site has to follow. That means the four fault test bodies, including the subclasses that inherit through `FaultMatrix`, and every call in the replies tests, one loop of which calls the helper twice in a row. I should search the project for any other `Setup(` caller of these fixtures. The change has no effect at run time, so no new test is needed. The check is that both suites build and pass exactly as before.